Stroking polylines with two layers (for example an outline stroke plus an inner stroke) does more work per pixel than it needs to. For each covered pixel in a row, every layer separately turns the nearest squared distance into a coverage level. Each pass takes its own square root of the same value. Two-layer strokes are common, so this per-pixel cost shows up directly in rendering time. The two-layer case should compute the same coverage levels as today but take the distance only once per pixel.

In PolylineStroker::stroke, once a row's span from x0 to x1 is known, the loop calls coverageLevels once per layer on the same `distances` buffer. Each call clamps the squared distance to reachSquared, takes a sqrt, and maps it to a 0–256 level using that layer's halfWidth. The distance does not depend on the layer, so with numLayers layers the sqrt runs numLayers times per pixel on identical input. The square root is probably the most expensive part of that inner loop.

I am adding a helper for exactly two half widths. It clamps and square-roots once, then evaluates the level formula twice, writing into levels[0] and levels[1]. The stroke loop takes this path when numLayers == 2 and keeps the existing per-layer loop for any other count. A fully general version that writes N level arrays from one sqrt is possible, but it needs an inner loop over layers or an array of output pointers, and that would likely get in the way of the simple per-pixel loop the compiler can vectorise. Two is the case worth targeting. The level formula has to match coverageLevels exactly. That means the same clamping of d ± 0.5 against ±halfWidth, the same [0, 1] clamp, rounding with +0.5, and bumping 255 to 256, so that blendSpan still sees full coverage as 256.

A test should stroke with two layers and compare the pixels with a run that computes each layer separately. It should cover pixels at the reach limit, pixels right at each half-width edge, and fully covered interior pixels. The results must match bit for bit.